Web pages in a shell window can navigate anywhere. A link or window.open call to another site either loads inside the app window or is silently dropped. I want each window to keep to the origins the shell sent it to. When the user clicks a link that leaves that scope, the link should open in the desktop's default program instead: the browser for web links, the mail or phone handler for mailto and tel. The same limits must apply as for the page-facing open command. Only http, https, mailto and tel links may leave the app, and the launched program must get the child environment, not ours.

Today this file keeps two things private to the open command. The first is `openable`, a case-insensitive prefix check against http://, https://, mailto: and tel:. It also requires the link to be longer than the scheme, so a bare scheme is rejected. The second is an inline call to `g_app_info_launch_default_for_uri_async` with a context from `launch_context()`. That context hands the program `child_environment()`, and the callback turns the GError into a reply. The window code now has to make the same decision and do the same launch when a top-level navigation, or a new-window request made with a user gesture, leaves the window's scope. I don't want a second scheme list or a second launch path that could drift from this one.

So the scheme rule moves to the shared navigation header as `opens_outside`. The open command calls it and keeps its existing error text, "only http, https, mailto and tel links can be opened". The launch becomes `open_with_default_program`, a free function outside the anonymous namespace. It takes the link and a `std::function` that receives `std::expected<void, std::string>`. I pick that signature over the command's `Respond` because the window has no Reply to build. The open command adapts the result: success becomes `Reply(nullptr)` and failure passes the error text through. The callback is still heap-allocated, and the GLib completion takes it back into a `unique_ptr`. When GLib reports failure without an error, the message is still "cannot open the link". The function needs a declaration in the process service header, which the window file will include. That header still needs a look to confirm it pulls in `<functional>` and `<expected>`.

Edge cases to keep intact are these. The scheme match stays case-insensitive. A link equal to just "mailto:" stays refused. The launch context is created per call and released after the async call starts, which the old code already did. On the window side, `opens_outside` is probably what decides whether an out-of-scope navigation is handed to the desktop or simply ignored, so its exact semantics must not change during the move.

Tests should cover the open command first. It should still reject a file: link and a bare scheme with the same message, and still accept mixed-case HTTPS. A launch failure should surface the GLib message. A direct test of `opens_outside` should cover the same cases. The window tests should check that a gesture-driven click to another origin reaches the default-program path rather than loading in place.